The GST apply rate lives in the Expenses page's Apply box. The Income page reads the rate from that box, so both pages only agree while they are linked. At save, the settings take the rate back out of the same widget. The rate should be one value kept with the settings, and both ledger boxes should show it. Editing the Expenses box or using "GST Apply Rate" should update the settings and both boxes at once. The Income box should stay display-only, and saving should need no copy-back from the widget.

Today ExpensesPage::ApplyIncChange writes Apply's text into settings.ApplyRate and pushes it into income_->ApplyInc. IncomePage::rate() falls back to its own box when there is no link. GSTApplyRate1Click sets both the settings and Apply. TMainForm::writeSettingsFile calls StoreRateInto to copy Apply back out. Every reader but the unlinked Income fallback goes through the Expenses widget, and that is the coupling. I'll give AppState a TaxRate object built over the settings. It has text(), set() and a changed signal. Each page connects changed to a private showRate, which sets the box only when the text differs, so there is no textChanged loop. Expenses' ApplyIncChange just calls set, and Income's snaps back to taxRate.text(). The GST, add and withhold actions read taxRate.text().

StoreRateInto, the rate() helper and the main form's ExpensesPage include all go, and the linkLedgers comments get updated. What TaxRate::set does with a repeated value still needs a check. The test should leave the pages unlinked and check three things. Typing into Apply reaches the settings and ApplyInc. Typing into ApplyInc snaps back. Calling set reaches both boxes and the settings. The existing caption test should check state.settings.ApplyRate directly.